When a tear variable sits at zero (exactly 0, or below its tolerance), the Newton phase perturbs it by ROPT(1) times its magnitude. If ROPT(1) is negative, that step goes below zero. This pushes a variable whose natural lower bound is 0 into infeasible territory. The perturbation at zero should always go upward, whatever the sign of ROPT(1). Variables away from zero should keep their signed relative perturbation as they do now. Tests should cover a negative ROPT(1) in both cases.

In NewtonPhase::perturb, tear variables (m <= nt) get a magnitude from tear_magnitude(m). If that magnitude equals |x(m)|, the variable is away from zero and the new value is ropt(1)*x(m) + x(m), a relative step. Otherwise the variable counts as at zero, and the new value is ropt(1)*mag + x(m), where mag is the larger of the tolerance and the change at the base point. Any result below rtiny in absolute value is raised to rtiny. At zero the step direction is set purely by the sign of ropt(1), so a negative option value moves the variable negative. That is wrong for quantities bounded below by 0.

The fix is to use std::fabs(ropt(1)) in the at-zero branch only. I leave the relative branch alone on purpose. Away from zero, a negative ROPT(1) keeps meaning a step toward zero, and users may rely on that. Forcing it to be absolute would change behaviour no one asked to change. The rtiny floor stays as it is. Whether other callers or documentation describe the sign of ROPT(1) for this perturbation probably needs a look.

In the existing table test, TearVariableAtZeroIsPerturbedByItsMagnitude, I add a per-row sign for ROPT(1) that defaults to 1, so the existing rows are untouched. I also add two rows. The first is at 0 with change 0.5 and a negative ROPT(1), expecting r1*0.5, an upward step. The second is at 4t with a negative ROPT(1), expecting 4t - r1*4t, still signed and relative. Powers of two keep every value exact. The header comment should say the step at zero is upward by |ROPT(1)|.